The source and test files are out of step with the project's formatting rules. Some continuation lines are indented further than the rest, and some signatures and calls are wrapped even though they fit on one line. Trailing comments are column-aligned in some places, and empty constructor bodies are not written the same way everywhere. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the file search code, and the files around it, look exactly as the project's formatter writes them, with no change in behaviour.

Right now the file search code mixes styles. In hasFlvSuffix, the last clause of the suffix test is aligned under the opening operand. The two members of Pending have comments padded into a column. FindFlvFiles wraps its parameter list across two lines even though it fits within the line limit. The FileSearch constructor ends in a bare pair of braces. In start, the lambda passed to QThread::create is laid out with the call opened on one line and the capture list on the next. None of this is wrong, but it is not what the formatter produces under the current configuration, so any later edit drags these lines into the diff.

The simplest fix is to run the formatter over the file and keep its output as is, rather than hand-editing it toward some other style. That way the next run leaves the file untouched. Its output joins the FindFlvFiles signature onto one line and writes the empty constructor body as braces with a space inside. It uses a single space before trailing comments and a plain continuation indent for the boolean chain. For the thread creation, it breaks after the assignment and wraps the capture list inside the QThread::create call. The other files in the same pass get the same treatment, including the tests, the menu and common dialog code, and the benchmark program. That covers tightened template headers, rewrapped data rows and rewrapped printf calls.

Since only whitespace and line breaks move, behaviour does not change. There is nothing new to test. The existing tests for the search, the menu and the dialogs should pass unchanged, and a second formatter run should report no differences.